When the report or bill settings dialogs save their options to the ini file, a write that fails goes unnoticed. The settings functions return nothing, and the caller cannot tell that the saved settings are incomplete. Each key should still be tried, so one bad key does not stop the rest from being saved. Afterwards the caller should be able to learn whether every key was stored, so it can tell the user that saving did not fully succeed.

Today writeKeys walks the key table. It skips keys that don't belong to the given writer, and it skips 票据行数 when skipRowCount is set. For each remaining key it runs the write inside vb::step. The result of ini.WriteData is thrown away, and so is whatever vb::step reports, so writeReportSettings and writeBillSettings are void and can only look successful. A comment even says the failed write goes unnoticed. The step wrapper already lets the loop carry on after an error, which is the per-key resilience I want to keep.

My plan is to keep running every key through vb::step and collect its boolean result with an and into a flag that starts true. I'm assuming vb::step returns false when the body throws; I should confirm that. WriteData itself may only return false rather than throw, so when it returns false I throw vb::Error(75) inside the step. That turns a quiet failure into the same error path that formatting or getter failures already use. The error number is my choice for a file-access style failure. I don't want to stop at the first failure: the loop still visits every key and only reports at the end. writeKeys then returns the flag, and both public wrappers return it too.

The header declarations have to switch to bool, with a note that every key is tried and the result is false if any failed. Callers in the dialogs can then look at the result, which probably needs its own change. A test should check that a single failing key still lets the later keys be written, that the overall result is false in that case, and that it is true when every write succeeds. Skipped keys, whether for the writer mask or for 票据行数, must not affect the result.